Changing the link settings while a printer connection is open has no effect until someone disconnects by hand. An open serial port keeps its old port, rate and handshake. When the user points the link at a different transport, address, port, rate or handshake, the open connection should end so the next open uses the new target. Applying settings that are unchanged should leave a working connection open.

Today setSettings in PrinterLink only copies the new LinkSettings into settings_. The header comment says an open serial port keeps its own settings until Disconnect. So the link can sit on an old serial port, or an old TCP address, while settings() reports a different target. Nothing forces the change through. I want setSettings to compare the incoming settings with the live connection and call Disconnect first when they differ, then store them. The comparison goes in a private helper, leadsElsewhere. I don't want to always disconnect, because re-applying identical settings, for example from a dialog's OK button, should not drop a good link.

The helper has to check whichever transport is actually open. For serial_, it reports a change if the user switches to LAN or changes serialPort, bauds or protocol. For TCP, it reports a change only if the socket is not UnconnectedState and the user either switches to serial or changes tcpAddress or tcpPort. Serial-only fields should not end a TCP link, and the reverse holds too. With nothing open it returns false.

Tests should cover these cases:
- Identical settings keep both kinds of link open.
- Each differing field ends the matching link.
- Calling setSettings with no link open never calls Disconnect.
- settings() returns the new values afterwards.